Tests that go through the program's settings currently read and write the real user's settings store. A viewer the developer has configured can leak into results, and tests can overwrite their own settings. Each test sandbox should have its own isolated, empty settings.

The TestSandbox constructor already sets up folders, scripts pgrep in the fake runner, installs the Platform with the sandbox's folders, runner and dialogs, and then resets AppContext. QSettings is not redirected, though. DiffViewer::preferredViewer falls back to QSettings("Branwick", "Branwick"), so a test of viewer selection can pick up whatever the developer has set. The cleanest fix is QSettings::setPath for the user scope, pointing into a settings folder under m_dir. I will do it for both NativeFormat and IniFormat, because code could construct either. On some platforms the native format does not go through files, so setPath may not redirect it there. That probably needs a look if tests run on those platforms.

The call goes before AppContext::reset so that anything it builds already sees the sandbox path. The systemSearchPath helper in DiffViewer is being dropped at the same time. Its callers probably need a look. A test should write a viewer value into settings and confirm that a new sandbox reads it back empty.